The zone lookup in core cannot read the LMT_bis cut-off from the program's real database, so its local-mean-time handling has no country data in the running program. Callers also have to pass the program's connection by hand just to report a database error.

Today this header offers DisplayDatabaseError and LaenderLmtBis only for an explicit SqlConnection. The zone query in core/UniversalTime.h takes an LMT_bis lookup through setLmtBisLookup, but nothing hands it one bound to Datenbank::DuvirOV(). Core probably should not include the db layer, so the wiring belongs here. I add an installLaenderLookup that start-up calls once; its lambda calls LaenderLmtBis on DuvirOV() at every call rather than capturing a reference, so reopening the connection still works. I also add a DisplayDatabaseError(bool) overload that forwards to the existing one on DuvirOV(). It takes no default argument, so a call without arguments matches neither overload.

The test moves its fixture into DuvirOV() and adds a row with a late LMT_bis. The nonexistent time 26.03.2000 02:30 in Berlin must read as "LMT -1" with no message for that country, and as an empty result with one error for an earlier cut-off. A failed select, followed by the overload, must show the "Database Fehler" text. The test then closes the connection and resets the lookup.